In RTF exports opened in a word processor, table rows cut off descenders and underscores, and a text that fills its box in the report wraps within its cell, so the wrapped part is hidden. Rows and fonts need to come out so every text shows whole, as it does in the report.

Right now every row is written with an exact height (\trrh with a minus sign), and each row also carries top and bottom cell padding. The font size goes out as the nominal point size times two, rounded. The report, though, lays text out at a whole pixel size at report resolution. At 10 pt that is 13 px, which is 9.75 pt. A word processor lays out the full 10 pt, so the text is wider and wraps. In the report a text can also reach into its gaps and frame lines, but in the word processor it cannot, and an exact-height row clips it.

Shrinking the text is not the whole fix. I'll switch to minimum row heights, so a word processor can grow a row that needs more room. Texts are centred vertically, so I'll also drop the top and bottom padding, which would only make more rows grow. For the font, I'll take the largest half point not above the size the report lays the text out at. That size should come from a laidOutPointSize helper in the measuring code, with a floor of 1 half point.

Tests should pin down that laid-out size for several nominal sizes. They should also render a realistic file list and check that no words wrap and no glyphs are cut off.